The metafile format detection and the record walk that checks EMF and WMF files before they reach libemf2svg or libwmf live inside the SVG conversion header. Other code that needs to recognise or validate metafiles cannot use them without also pulling in the conversion code. Make that checking usable on its own.

The header today declares MetafileFormat (None, Emf, Wmf) and MetafileFormatOf, which tells from the leading bytes whether they begin with an EMF header record or a WMF header, with or without the placeable header. It sits beside MetafileSvg and the conversion entry point. The file comment says the records are walked before either library sees them, so that walk is part of the same code. Anything that only wants to classify or check a metafile has to include the conversion header, along with its isolated_call dependency. I'm moving the enum and MetafileFormatOf into a new header, tools/choiview/metafile_records.h. This header will include it, so existing callers still see MetafileFormat and need no edits. I'll point the comment at the new header.

The definitions in the matching source file have to move as well, and the build files need the new unit. Tests that use MetafileFormatOf should run against the new header alone. They should pin down EMF, WMF with the placeable header, WMF without it, and None for short or foreign input, including input shorter than a header.